In boolean_run, the note on when the cut of tolerances goes first sits above the exact-attempt helper. That helper does the other thing, the fallback for sheets and folds. The note also leaves out results whose pieces lie on each other only by rounding. Readers should find each path described where it happens, and both cases named.

Right now two comments are stacked above the exact_attempt lambda. The second one fits there: it says that when ties or rounding leave a sheet or a fold, the cut of tolerances is tried instead. The first one describes a different route. Touching solids go to the cut of tolerances first, and its refusal leaves the exact answer. That ordering belongs to the code after the lambda, where Context exact and the kExactCut branch start. It also names only solids that only touch. Pieces that overlap by a few float steps, which rounding_touch reasons about, are left out, though they probably take the same tolerance-first route.

I'll keep two separate comments rather than merging them, because they describe two distinct decisions. I'll move the tolerance-first note down beside the Context exact setup and widen it to cover results whose pieces lie on each other by rounding. I'll also check that the code there really sends those results through the cut of tolerances first, so the comment doesn't promise something it doesn't do.

Nothing executable changes, so existing tests should pass as before. A test worth having, if none exists, would check that two pieces overlapping only by float rounding come out joined into one solid.